The JSON helper header for tool definitions offers two helpers, but the text-decoding one (DecodeJsonText) appears to have no callers beyond its own unit test. It adds API surface, documentation and tests to maintain for nothing. It should go, along with its implementation, test and header documentation. Only the value-normalising helper should remain, and it should behave exactly as before.

DecodeJsonText has two overloads today. The first parses text into a nlohmann::json and moves the parsed document into the destination. The second is a template constrained by a requires-clause: it parses the text, then hands the document to a FromJson reader found by argument-dependent lookup. The header comment still describes "two small JSON helpers" and carries a usage example decoding an ArgsRecord. I probably need to grep for DecodeJsonText across the project to confirm the only use is DecodeJsonTextTest. I also want to see whether any FromJson reader exists only to serve it. I could keep the helper in case some future tool wants it, but unused code with its own test is the kind of thing this wider cleanup is dropping, alongside other unused helpers elsewhere.

Removing it means deleting both declarations and the out-of-line overload in the implementation file. The header comment should then speak of a single helper, and the ArgsRecord example goes away. In the test file, the Args struct and its FromJson exist only for DecodeJsonTextTest, so they go with it. Includes such as string_view or the platform JSON parse header may become unused and need a look. There is no new behaviour to test. The remaining ValueTest cases, such as RecordsBecomePlainMapsWithTheirJsonKeys, should still build and pass, which shows Value is untouched.